When a handler raises, whether it is a timer's OnTimer, a browser's OnProcessMessageReceived for a page message, a window's message handler, or a call queued onto the main thread, the exception leaves the platform's dispatch code. Nothing records it, and it probably takes the dispatch or the whole process down with it. What is wanted instead is that each such fault is written to the log with enough context to place it: the window handle and message, or the page message name. After that, dispatch goes on. A timer keeps firing, and a page's later messages and queued items still arrive. One faulty module should not stop the application.

Right now TTimer::Tick calls timer->OnTimer(*timer) directly. The page-message signal in TBrowserSignals calls target->OnProcessMessageReceived directly. DispatchMainQueue calls item.call() or target->DispatchMessage(item.msg) directly. Any exception raised there unwinds into GLib callbacks and the main-queue loop, which are not written to carry C++ exceptions. The timer's alive/re-arm check after the handler never runs, and the rest of the queue is never delivered.

I'll wrap all four call sites in one shared helper, RunGuarded, kept in platform/HandlerGuard.h. It takes the work plus a lazily built context string. It catches Exception, std::exception and anything else, with the last reported as "unknown error". It then logs "<context>失败:<message>" through whatever log service is installed, and does nothing if none is. Building the context lazily means the string formatting costs nothing on the normal path. One helper keeps the wording and the catch order the same everywhere, so each call site doesn't grow its own try/catch. The contexts are "定时器处理", "主线程排队调用", "窗口[h]处理消息[n]" and "窗口[h]处理页面消息[name]". For a page message the handle comes from target->Parent(), with 0 when there is no parent window. DispatchMainQueue needs <string>.

There are some edge cases. A timer handler may disable or free its own timer and then throw, so the guard has to return normally and let the existing alive and restart checks run afterwards. In the main queue, item.freePayload is cleared before dispatch, so a throwing receiver still owns the payload and nothing is freed twice. DispatchMainQueue should still return false after faulted items. That holds whether or not a log is installed.

The tests use a RecordingLog that can be installed and uninstalled. The first test covers a timer that throws on every tick and disables itself on the third: it logs exactly three lines and keeps firing until then. The second covers a page-message receiver that throws only for "empty": it produces exactly one line naming the window and message, and a later echo still arrives. The third covers a main queue carrying a window message throwing Exception, a queued call throwing std::runtime_error, and a message throwing an int, followed by a normal message. All four are delivered, with three level-7 log lines in order. With the log uninstalled, a fault still doesn't stop the next message.